The screening and sensitivity dialogs each build their row of action buttons (export, print and the like) with their own copy of the same local helper. The duplication invites the two windows to drift apart in button look and behaviour. One shared way to add such buttons is wanted, so they stay consistent.

Today ScreeningWindow's constructor defines a local lambda, `button`, that creates a QPushButton. It sets the object name, turns off autoDefault, sets a minimum width of 110, connects clicked to a member-function pointer through `this`, and adds the button to the row. SensitivityWindow::AddButtons holds a near-identical lambda typed to its own class. Because the lambda takes a member pointer of one specific class, it cannot be shared. I'll move it into the shared gui helpers next to AddProjectHeading as a free function that takes a QBoxLayout and a std::function<void()>. Callers then pass `[this] { ExportCsv(); }` and similar.

The connection context becomes the button itself rather than the window. That still ties the slot's lifetime to a child of the dialog, so callbacks into `this` stay valid. The Close button keeps its own setup and is not touched.

A test should check that ExportCsv and ExportPng can still be found by object name, and that each has autoDefault off and a minimum width of 110. It should also click each button and confirm the matching action fires.